Choosing a member from the search list is unreliable. The list hands back only the text of the chosen line, and the member is then looked up again by matching that text. Two members whose lines read the same, or an active member with a cancelled twin, can resolve to the wrong card, even a cancelled one. There is also no way to include cancelled cards in a search when they are wanted. Each line should pick exactly the member it shows, and cancelled cards should be listable on request and marked as such. The benchmarks should keep measuring the real cost of picking and exporting.

Today `BM_PickLine` takes the first line of `searchMembers(folder, {}).lines` and times `recordOfLine(folder, LineForm::Search, line)`. That call scans the archive again to find the record whose rebuilt line matches. This is the weakness itself. The old test shows that with identical lines the later record wins, and the cancelled twin that was never listed gets chosen. Matching by text cannot tell apart lines that are identical by construction. So the search should return, next to each line, the record number it came from, and picking should use that number.

With search results carrying `records` and a `recordAt` accessor, picking no longer rescans anything. It reads the one record to confirm it is still readable whole, which is what the find form's `pick` is meant to do through `MemberArchive(folder).read(record)`. The benchmark should time that operation, not a line match that will no longer exist. I fetch the record once, outside the loop, with `*searchMembers(folder, {}).recordAt(0)`, and time only the read. `recordAt` probably returns an optional, so dereferencing it assumes the benchmark archive has at least one active member at every size in `bench::threeSizes`. That is worth confirming in the `archive` helper, because an empty result would be undefined behaviour rather than a clean failure.

The export rows result is being renamed along with the list result type, which now reports `readWhole` and `skipped`. Its table field becomes `cells`, so `BM_ExportGridRows`, `BM_ExportWriteFile`, `BM_ExportGridAndFile` and `BM_ExportWorkbookFile` all have to read `memberExportRows(folder).cells`. Nothing else in them changes. The column set, the file paths and the save calls stay as they are.

Correctness belongs in the unit tests, not here. They should pin down that identical lines keep their own records in file order, and that cancelled members appear only when asked for, with an "(annullata)" suffix. They should also check that a damaged record is counted as skipped and has no line. For the benchmarks, it is enough that they build and still measure comparable work.